Several source files, including the screen input tests, no longer match the project's formatting style. Tables of test cases and key names are aligned by hand into columns, some trailing comments are padded to line up, and a few statements run past the line limit. Running the formatter over these files changes them, which clutters every later change with whitespace noise. I want the files brought in line with the formatter's output, so a formatting pass leaves them untouched. Behaviour and test meaning must not change: the same cases, strings and assertions, only laid out differently.

The input tests carry two tables laid out by hand. The key-to-command cases in CommandKeysRunTheirCommands are packed two per line, with padding to keep the columns straight. The list of meaningless keys in KeysWithoutAMeaningTypeNothingAndSaySo is wrapped to fit under the opening brace. Two statements are too long for one line: the EXPECT_EQ on the Japanese message in BaseModeLetters, and the ASSERT_TRUE around ParseKeySequence in KeySequence.NamesAndCharacters. None of this is wrong as code. It is simply not what the formatter produces, so anyone who formats the file gets a large unrelated diff.

The cause is that these lines were aligned by eye instead of by the tool. The same drift shows in the neighbouring files. The header pads its trailing comments on the REFUSED_ constants, on the LineVerdictData members and on the ScreenCommand enumerators. The fuzzer's order array, the KEY_NAMES and WINDOWS_NAMES tables, and the ScreenStepsTest case table are also columned by hand. I want to fix all of them in one pass, so the project formats cleanly as a whole instead of one file at a time.

I could change the formatter's settings to tolerate the hand layout, for example by turning on comment alignment or adding formatter-off regions around the tables. That would keep one style in some places and another elsewhere, and the next hand edit would drift again. Letting the formatter own the layout is simpler. So I take its output as it is. In the input tests it puts each command case on its own line, and each pair in the key loop on its own line. It breaks the EXPECT_EQ after the first argument. It moves "<< error" onto a continuation line under ASSERT_TRUE.

The main risk is changing meaning by accident, so I check content rather than whitespace. The command table must keep every entry in the same order. That includes the one entry that sets baseMode to true, VK_OEM_2 with no modifier mapping to BaseConvert, and the final 'J' with A | S. The key loop must still list VK_F9, 'Z', VK_TAB, VK_SPACE, the shifted and controlled 'Z', VK_OEM_102 with Shift, and VK_F9 with Ctrl+Shift. The Japanese message literal has to stay byte-for-byte intact. Wrapping happens only between arguments, and the string itself is never split. The ParseKeySequence argument string is also kept whole, and the streamed error message stays attached to the same assertion.

In the other files, only whitespace changes. The constant values, such as REFUSED_TOO_LONG at -1 and REFUSED_NO_KEY at 39, stay the same. So do the struct member defaults and the enumerator order. The array's order matters because the fuzzer indexes its order array by bit position. The fuzzer's array keeps the same eight commands in the same order. Only the column padding changes there.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing tests build and pass exactly as before. A second formatter run over these files should also produce no changes, which shows the layout is now the formatter's own and not another hand approximation of it.